The model headers for TWRepeat, TWReport, TWProject and others still forward-declare TWBusiness and carry member functions that take the business. This ties the model layer to the store and blurs the layering. The model classes should stand free of the business, and the business-dependent operations should live with the store.

TWRepeat forward-declares TWBusiness so it can offer nextDateFromDate(date, business) and an inline nextDateWithBusiness(business), which steps from latestItemDate(). The definition already sits in a store source file. It looks up business.firstItemWithRepeatIdentifier(m_identifier). It then takes the series day from that first record's date, or from the given date when no valid first record exists, and calls the pure nextDateFromDate(date, seriesDay) overload. The only ties to the business are that member and its inline wrapper. So I move it out as a free function in the store, taking the repeat by const reference and reading its identifier() instead of m_identifier. After that the model header no longer needs the forward declaration. I don't want a template or an interface to stand in for the business, because a plain store-side function is simpler.

Without items, the convenience wrapper stepped from an invalid latestItemDate(). Callers of nextDateWithBusiness will probably need to pass latestItemDate() themselves, so each call site needs a look. The same split applies to TWReport, TWTransaction and TWProject, and their store callers switch to the free functions. A test should check that the free function matches the old results: a monthly series keeps its first record's day, and it falls back to the stepping date when no first record is found.